The pseudo-terminal receive benchmark does not compare fairly with the socket one. On the socket path, the batch of frames is already waiting in the kernel when the timer starts. On the pseudo-terminal path, timing resumes as soon as the server has stepped the batch out, and those bytes may not yet be readable on the adapter's side. The timed read then counts delivery latency as well as reading. I want both benchmarks to start timing from the same state: the whole batch waiting to be read.

Today, BM_Receive_PseudoTerminal builds the batch of CANUSB lines once. Each round, with timing paused, it calls server.inject(lines) and server.step(0), then resumes timing and calls ReadBatch. A step(0) only means the server wrote the bytes to its side of the pseudo-terminal. The terminal layer may still be moving them across to the slave side when the timer starts. The socket benchmark has no such gap, because the peer's frames are already queued in the kernel. So part of the pseudo-terminal number is hand-off time, not the adapter's read cost.

The fix is to wait, untimed, until the slave side reports the whole batch as readable. I open a second descriptor on server.slavePath(), read-only, non-blocking, with no controlling terminal, and ask it with FIONREAD how many bytes are queued. While that count is below lines.size(), I yield. I check from the outside so that I touch neither the LAWICEL adapter nor the server. Reading from the probe would consume the bytes, but FIONREAD only counts them.

There are two edge cases. If the open or the ioctl fails, the lambda returns -1 and the loop stops, so the benchmark still runs, just without the wait. The loop is also capped at 100000 yields, so a stuck line cannot hang it, and a failed ReadBatch is then reported as "frames lost" as before. The probe is closed once all the rounds are done. The file needs fcntl.h, sys/ioctl.h and thread, and the header comment should say that frames wait in the kernel on both paths.